The image-building tool writes a volume image and then extends the file to its full length with the POSIX `truncate` call from `<unistd.h>`. That call is unavailable on Windows, so the tool cannot build or run there. The file should be extended portably so the tool also works on Windows.

`saveWithLength` saves the `ImageBuilder` image and then calls `::truncate` to grow the file to `length`. If that call returns non-zero, it throws a `runtime_error` saying "cannot extend" plus the path. The `<unistd.h>` include is there only for this call, and it is the one thing in the file that ties it to POSIX. The test sources do the same kind of thing with `::truncate`, `::rename` and `::mkdir`. A Windows build probably needs all of them moved to `std::filesystem`, while tests that truly depend on POSIX get their own POSIX-only file.

I'll replace the call with `std::filesystem::resize_file`, casting `length` to `std::uintmax_t`, and drop the `unistd.h` include in favour of `<filesystem>`. I won't add a `_WIN32` branch; the standard call covers both platforms. `resize_file` throws `filesystem_error` when it fails, so the explicit check and the custom message go away. That message text no longer appears. The callers pass non-negative lengths, so the cast is fine. A test should confirm that a built image ends up exactly `length` bytes long.